Today a panel.cfg line that is too long for inih to read whole can only be reported as a fixed "line is longer than … characters; skipped" problem, and the text of that line is thrown away. Callers need to see and handle such lines themselves, for example to say what was lost. Callers that do not care should still get the old problem report.

Right now `for_each_ini_key` prepares each line, and if it is longer than the private `inih_longest_line` (199) it calls `on_problem` with a fixed message and clears the line. A caller gets only the line number and that message, so it cannot look at what was dropped. The limit is also private to this file. Other code, probably the checker or the renderer, needs to know inih's limit too, so I am moving it to the header as `longest_line`, with a comment saying it matches the simulator's reader.

I am adding an optional `on_long` callback after `keep_slash_comments`. It defaults to empty, so existing callers still compile and still get the problem message. When `on_long` is set, it gets the line number and the prepared text (leading white space already gone), and `on_problem` is not called for that line. In both cases the line is cleared, so no key comes from it. The header comment has to say this. Tests should cover both paths: a line of 200 characters reaches `on_long` with its prepared text and produces no problem, and without `on_long` the old message comes back. They should also check that a line of exactly 199 characters is read normally.